Two weaknesses in variable-rate coding. First, the rate-distortion quantiser treats a colour-difference block's error exactly like a luma block's, so chroma detail the eye barely sees gets as many bits as brightness detail. Second, a picture coded at a variable rate takes one quantiser for every macroblock, so the encoder cannot give rows different quantisers. I want chroma traded more cheaply than luma, and I want each macroblock row to carry its own quantiser. The stream must stay valid in both serial and row-parallel coding, with MPEG-1 and MPEG-2 slice layouts alike.

Today `quantiseBlock` builds the rate-distortion parameters from `rdLambda(mquant)`, scaled by 1.4 for B pictures and by nothing else. It cannot tell a chroma block from a luma block. Both callers in `quantiseMacroblock` loop over `g.block_count` blocks, and in that order the first four are luma and everything from index 4 on is colour difference. The cheapest fix is to pass a `chroma` flag computed as `b >= 4` and multiply lambda by a chroma ratio. I pick 2.0, meaning a chroma sample's error counts half a luma sample's, in the spirit of JPEG's coarser chroma tables. The header comment ties this to the high-quality mode. The multiplier itself reaches every coding whenever a block is chroma, with no check of the mode.

I could instead build a separate chroma matrix. MPEG-1 has no chroma matrices at all, though, and a lambda bias leaves the bitstream untouched. The change then lives entirely in the encoder's decisions, which is why I prefer it.

For per-row quantisers, the current flow threads one `groupQuantiserCode` through `codePicture` and `beginPicture` into `pictureStart`. `pictureStart` turns that code into a value, and the same `pictureQuantiser` is handed to every `codeRow`; in the row-parallel path it is kept in `pictureQuantiser_`. I replace the single code with a `RowQuantisers` object stored on the `PictureCoder`. A small `rowQuantiser(picture, row)` helper then converts `codeOfRow(row)` with the picture's `q_scale_type`. `pictureStart` returns row 0's value when the rate is not constant, and the serial `SliceCoder` is seeded with that return value. The row-parallel `codeRow` looks up its own row's value and seeds its per-row `SliceCoder` with it. That makes `pictureQuantiser_` unnecessary.

The subtle part is `prevMquant_`. Until now it was set once, at construction, and only a macroblock's `kMbQuant` changed it afterwards. With rows that differ, a row that starts a slice has to restart from that row's quantiser, because the slice header states it. So when the rate is variable and `slice` is true, I assign `rowQuantiser` to `prevMquant_` before the column loop. `sliceHeader` presumably writes `prevMquant_` as the slice's quantiser_scale_code, and I need to confirm that. When `slice` is false (MPEG-1 without `sliceEveryRow`, rows after the first), no header resets the value. The first coded macroblock with `cbp` then signals the change through `kMbQuant`. A macroblock without `cbp` cannot carry a quant change, so `prevMquant_` stays at the old value until one can, which the existing comparison already handles. The constant-rate path ignores the row values entirely, because `rc.macroblockQuantiser` still decides.

Callers have to change with this: `PictureEncoder::encode` forwards the row set instead of the group code, and the header declarations follow. The video encoder has to build the per-row codes. It also appears to be getting a gentler non-intra matrix for the quality mode and a scale-based rate-targeting loop.

A test should pin down several things. A picture with distinct per-row codes must decode with each row's macroblocks at the expected quantiser in both MPEG-1 single-slice and slice-per-row layouts. Serial and row-parallel coding must produce identical bytes. When every row shares one code, the output must match the old single-quantiser behaviour. Chroma blocks at a given mquant should keep no more non-zero levels than the same coefficients coded as luma.